Packing the data file today means naming all 29 sources on the command line in article order, or writing a manifest that lists them. The magazine's issue already gives every article's source a name, so this bookkeeping is redundant and easy to get wrong. I want to run `quorv-pack -o OUTPUT --from DIR` and have the tool find each source by its issue name. `--from` should be repeatable so an override directory can shadow a base one. If a source can't be found anywhere, the error should name a place that was searched. The help and usage checks should cover the new form.

Today `run_pack` takes its sources from one of two places. The first is `o.sources`, which `parse_args` has already checked holds exactly one entry per article. The second is a manifest, whose count `run_pack` checks against `kArticleCount`. After that it loops over every article index, fitting `sources[i]` to `article_table.row_count[i]`. Nothing in it knows that the issue itself records each article's source name. So a user who keeps the sources under their issue names still has to spell all of them out, in order.

The issue now describes the magazine: `issue::magazine().articles`, with a `viewer` and a `source` per article. I can build the source list from that. I'll walk the articles in order and skip any whose viewer is `issue::Viewer::kRoster`, because the roster is a screen and not a data-file article. For each remaining article I'll try `dir + "/" + source` in each `--from` directory and stop at the first path where `std::filesystem::exists` is true. When no directory has the file, I'll keep the path from the last directory tried. That way `load_fitted` reports a concrete path that was actually looked at, rather than a bare name or an empty string, and its existing per-article label and bad-count handling covers the missing case with no new error path. One assumption matters here: the number of non-roster articles must equal `article_count()`, since the pack loop indexes `sources[i]` up to that count. That is probably true by construction, but I'll check it where those counts are defined.

I'm not resolving names in `parse_args` or writing a synthetic manifest. Doing it in `run_pack` keeps parsing free of filesystem access. Building the list up front and feeding it into the same loop as the other two modes means cropping, `--exact` and error counting behave the same in all three. `--from` is repeatable and order matters, so `Options` gets a vector, `from`, and each occurrence appends to it. The flag takes one argument through the same `take` helper as the others.

The usage rules need tightening to match. A manifest, positional sources and `--from` are now three mutually exclusive inputs, so I'll sum the three non-empty tests and reject more than one. The "expected N sources" check then applies only when neither a manifest nor `--from` is given. In `--to-bin` mode `--from` makes no sense, so it joins `-o` and `-m` in that mode's rejection, and the message says so. The help text gets the new synopsis line and an option entry that says the flag is repeatable.

The issue description is now where the article table comes from, so the former constants are accessors: `article_count()`, `data_file_rows()` and `article_table()`. This file needs those renames in the manifest count check, the reserve, the loop bound and the row-count lookup. Most of the other files that used the constants change the same way, though the web page's data-byte count takes `shown_index().rows` instead.

Tests should cover several things. Two directories where only the second holds a file should resolve to the second. A file present in both should come from the first. A missing file should be reported under the last directory's path. Roster articles must never be looked up. On the parsing side, tests should check that `--from` combined with `-m` or with positional sources is rejected, that `--to-bin` with `--from` is rejected, that `--from` with no argument gives "--from needs a directory", and that `-o` plus `--from` alone passes without the 29-source count check.